Reading config.ini or a profile opens whatever the path names and reads it to its end. A FIFO or device can block forever, and a huge file is read in full. Only regular files, or links to them, should be read, up to a generous size cap. When a file is refused, users should see why (wrong kind, too large, or unreadable) rather than just an errno.

Right now ReadSelectedKeys calls open(2) with O_RDONLY | O_CLOEXEC and loops over read until EOF. A folder fails only later, through EISDIR from read, and a pipe or device is read like any other file. PreferencesFile has its own copy of this in ReadWholeFile. The picture reader uses fopen. The tga code already has a regular-file helper, so I'll move it to platform/regular_file.h and use it everywhere. That gives one kind check and one refusal type that callers can turn into text.

In ReadSelectedKeys I'll use OpenRegularFd and map a Missing problem to KeyFileRead::Missing. I'll keep a running total of bytes read and fail with TooLarge once it goes past kMaxKeyFileBytes (256 MiB). I count while reading rather than trusting the stat size, because the file can grow after it is opened. The int* error out-parameter becomes a FileRefusal*, so SettingsLoad, the profile loader and the desktop session message have to follow and print FileRefusalText instead of strerror. The existing tests should still pin EISDIR for a folder and EIO for a failing read. Both now come through refusal.error.